The stall probe's explain mode only helps part of the way. With STOLVAR_STALL_EXPLAIN set, it lists every top-level event over a fixed 2 ms, so there is no way to raise the bar and see only the big stalls, or to lower it. It also only blames the receiver of the outer event. When a repaint is slow, I can't tell which widget's painting ate the time, and a bare object name often doesn't say where the object sits.

I'd like the variable's value to set the threshold in milliseconds. Each slow event should also list the widgets whose painting took a sizeable share of it, and each object should be named along with its parent.

Right now `ExplainingApplication::notify` turns the variable into a plain on/off switch. At depth zero it times the call with a `QElapsedTimer`, reads thread processor time and `getrusage(RUSAGE_THREAD)` before and after, and prints one line when the wall time exceeds a hard-coded 2 ms. Nested notifications pass straight through because of the `m_depth > 0` check. So a slow paint of some child widget shows up only as a slow event on the outer receiver, which is usually the window or a backing-store flush. The receiver is named by class and objectName only, and many children have empty or generic names.

To report nested paints I need to measure the same numbers at two levels. I'll pull the timing and rusage bookkeeping out into a small `ThreadSpan` class. It starts measuring in its constructor, gives `wallMs()` for threshold checks, and `describe()` formats the familiar "ms (processor; waits, preempted, page reads)" text into a `QByteArray` via `snprintf`. Both the outer line and the nested lines can then share it instead of duplicating the before/after dance. A `Name` helper adds " in <parent objectName>" when the object has a parent, which is cheap and usually enough to place a widget.

The recursion guard changes so that nested `QEvent::Paint` events are also timed. All other nested events still pass through untimed, to keep overhead and noise down. Nested paints that exceed a quarter of the threshold get appended to `m_paints`. When the outer event finishes, its line is printed followed by the collected paint lines, and `m_paints` is cleared either way, so nothing leaks into the next event's report. I chose a quarter of the threshold because a paint that small relative to the whole stall isn't worth reading. Child paints nest too, so a parent's paint time includes its children's. The report can therefore show both a container and the child inside it, and the reader should keep that in mind. I'd rather collect and print afterward than print as I go. That way the outer line comes first and nothing is printed for events that end up under the threshold.

Parsing the value: `toDouble` on the variable's contents. A non-number, including an empty value from a bare `STOLVAR_STALL_EXPLAIN=`, falls back to 2 ms, which keeps the old behaviour for anyone who set it to a non-number. Wait, "1" parses as a number and would now mean 1 ms. That's acceptable since it's a hand-run probe, and the header comment gets updated to describe `<ms>`. Numbers are clamped to at least 0.1 so zero or negative values don't flood the output with every event.

The `describe()` buffer is 160 bytes. The formatted span text is well under that even with large counters, and `snprintf` truncates rather than overflows. `getrusage` in `describe()` runs at report time, not at the end of the notify call, so the counters include a sliver of bookkeeping. That's negligible next to a multi-millisecond stall. The processor time is read in `describe()` in the same way.

No other code should need changes beyond the comment at the top. Since this is a bench tool, a real test is unlikely. I'll check by hand instead. With no variable, nothing is printed. With `=5`, only events over 5 ms appear, with indented "painted" lines under ones that repaint. With a non-numeric value, behaviour matches the old 2 ms mode.